The month flow and game-result code still builds its on-screen text from hard-coded Japanese strings. That covers the month label at the start of each month ("N月"), the "終了" label at game end, the draw text "引き分け", and the placing labels "１着：", "２着：", "３着：". The rest of the app is being made translatable, and possibly laid out for an English UI. Because these strings never pass through translation, an English build would still show Japanese in the month indicator and on the final results sheet. These strings should be translatable, and the Japanese display should stay exactly as it is.

Today NextMonth formats the month indicator by appending "月" to std::to_string(game.TukiNo). GameEnd sets the literal "終了". GameResultCompute fills sheet.name[0] with "引き分け" when all three scores are equal. Otherwise it fills sheet.rank with literal placing labels, and the tie cases use "１着：" twice or "２着：" twice. None of these go through a translation lookup. The same "N月" formatting also exists in the saved-game resume path and in TableClear ("0月"), so the month label is duplicated in several places.

Wrapping each place in its own Tr call would spread the month format across three files. So I'll put the month text behind a single helper, TukiText, and call it from NextMonth here, from resume, and from TableClear with 0. One translatable format can then change everywhere together. The other strings are fixed phrases, so they can go through Tr with a context: "Result" for the draw and the placing labels, "Month" for "終了". Using the Japanese source text as the key keeps the untranslated display identical. I need to include lang/tr.h and core/tuki_text.h. The tie branches must keep their structure, so the two shared-place labels still look up the same key twice. NewGame's "１月" uses full-width digits, which TukiText's to_string-style output may not produce, so it probably stays a separate Tr entry rather than going through the helper.

A test should check three things with no translation loaded. NextMonth shows the same month label as before for a given TukiNo, and GameEnd shows "終了". GameResultCompute returns "引き分け" for a three-way tie, and the right placing labels for each of the two-way-tie cases and the distinct-scores case. If a test translation can be installed, it should confirm that these labels actually change.